Every decoded frame with a transfer block reformats all four transfer counters: session bytes, trace bytes, TCP tries, and days/hours since the last transfer. This happens even when none of the values changed. Those labels should be rebuilt only when their value or label changes, as the other cached fields in the detailed view already are.

Today DecodeTransferBlock reads session, trace, tries and hours and builds four strings on every call, using formatByteCountText, textf("%u") and textf("%dd/%dh"). It passes them to showTransfer, which writes them to label39_-style labels through ShowValue. The view already has a caching mechanism for many other fields, such as trackPoints_ and utcDiff_. Each of those is a Formatted member plus showFormatted, which only runs its formatter lambda when the raw value or the label changes. The transfer block simply bypasses it.

So I give the view four more Formatted members: transferSession_, transferTrace_, transferTries_ and transferDays_. I add a method taking the raw counters, and the decoder calls it. The formatting moves into the view as lambdas, so the decoder stops producing text. I keep the string-taking showTransfer declared, since other callers may still use it; that needs a look. The days field caches on raw hours, and the same hours always give the same "d/h" text, so this is fine. A test should show that repeated identical frames don't re-run formatting, and that a change in any one counter updates only its own label with the same text as before.